Two gaps in how device contexts behave need closing and pinning down with tests. First, each fresh memory DC should have its own 1×1 default bitmap. Painting into one fresh DC must never show up in another. That bitmap must not be selectable into a second DC, and it should be freed together with its DC. Second, every GDI call that fails on a null pointer, a too-short buffer, an out-of-range index or a dead DC handle should say why in the last error. Callers written against the real API check GetLastError, and today they may find nothing there.

Whether fresh DCs share one default bitmap is not settled by any current test. Today a DC from CreateCompatibleDC(nullptr) may well draw into a single shared default bitmap. If so, a WHITENESS PatBlt on one DC and a BLACKNESS PatBlt on another both land on the same pixel. The thread test written alongside this shows where it hurts: four threads each create fresh DCs, paint a known colour, and read it back. With a shared default bitmap they would see each other's colours. I still need to check how the DC code makes its default bitmap, but the fix has to give each fresh DC its own.

Owning the bitmap has consequences beyond the pixels. The default bitmap is what SelectObject hands back when something else goes into that DC. The same rule that keeps a bitmap in one DC at a time must refuse to select it into a second DC, so SelectObject(b, defaultA) returns nullptr. DeleteObject on a default bitmap still held by its DC should report TRUE, matching what Windows does, and leave the object alive; GetObjectType must keep reporting OBJ_BITMAP. Only DeleteDC frees it, after which GetObjectType returns 0. One alternative is keeping one shared stock-like bitmap and just resetting its pixels. That would not isolate DCs used at the same time on different threads, so per-DC ownership is the sound choice.

The second part is error reporting. Several entry points return failure without setting a reason: FillRect with a null rectangle, GetStockObject with an index such as 1000 or -1, GetBrushOrgEx, LPtoDP and DPtoLP with null pointers, GetClipBox with a null rectangle, and RectInRegion with a null rectangle. Each of these should set ERROR_INVALID_PARAMETER. GetRegionData is another. Given a buffer that holds only the header plus one RECT, for a region that is two disjoint rectangles, it should return 0 with ERROR_INVALID_PARAMETER. A call on a handle that is no DC at all, like the value 0x5, should fail with ERROR_INVALID_HANDLE. The handle check has to come before the parameter checks, because the stale-DC case also passes a null rectangle. The polygon region builder changes in the same spirit. Extents that are too large, or too many boxes with no clip, become ERROR_INVALID_PARAMETER, and a span failure becomes ERROR_NOT_ENOUGH_MEMORY, instead of a bare false.

On edge cases: the stale-DC ordering above matters. GetStockObject must reject negative indices as well as ones past the end, not only wrap or index out of range. For GetRegionData the size comparison must count the header as well as every rectangle.

The first test reads pixels through a 1×1 one-bit ref::Surface with a mono palette. It BitBlts from each fresh DC and checks the top bit of the first byte: 1 after WHITENESS, 0 after BLACKNESS. It then swaps a section into DC a to recover the default bitmap and checks selection, refused cross-selection, the deferred delete and freeing by DeleteDC. The test closes by deleting the section.

For the error test I want a table of cases, each with a label, a callable that reports whether the call failed, and the expected code. The loop clears the last error to 0 first, so a stale value cannot pass. It checks both the failure and the code, tagged with the label so a broken entry names itself. That needs std::function, so the file gains the <functional> include. The fixtures — brush, regions, DC — are released at the end.